When a window gives the folder tree no base folder, the tree picks its top by a rule the user cannot predict. It opens at the home folder when the folder lies inside it, at a mounted volume otherwise, and at the folder itself when that folder is on the root volume. So the tree looks different depending on where the folder lies, and from inside home the user cannot browse upward.

The tree should behave like a file manager instead. It should always open at the volume holding the folder, "/" included, with the given folder selected in its place, expanded, and its subfolders visible.

Today, with no base folder, the top comes from a helper named FolderTreeTop that takes only the folder. It looks up the drive holding the folder and hands the mount point, or "/" when there is no drive, to the three-argument FolderTreeTop along with QDir::homePath(). That routine returns home when the folder lies under it, and otherwise probably returns either the volume or the folder itself. The test pins that mix: home/docs opens at home, base_/alpha opens at base_/alpha, and only root_/vol/inner opens at its volume. I think the home special case is the root of the confusion. A home folder is not a top of its own, and on the root volume a folder becoming its own top hides everything beside it.

I am replacing the one-argument helper with VolumeTreeTop, which returns the drive's mount point or QDir::rootPath(), and nothing else. I could keep the three-argument FolderTreeTop and just pass an empty home, but its rule about the folder itself being the top would still apply on "/". Returning the mount point directly is simpler and says what I mean. The three-argument form can stay for its other callers, which still need a look. Using QDir::rootPath() instead of a literal "/" keeps the test and the code agreeing on the same root string.

Opening higher up changes what the user sees, so the chosen folder has to be expanded in place. Without that, the user lands at "/" with a collapsed path and has to open it by hand. Browsing within the same volume should keep the current tree, and a folder on another volume should rebuild it. The test covers this with root_/vol/inner, which keeps its volume, followed by base_/alpha, which goes back to the root volume. A base folder set by the window still wins, as before.

The test should pin the new tops for every case and check that the current item is the folder itself. It should also check that the current item is expanded and that its children's texts match QDir's sorted subfolder list, which also holds when the list is empty. The database dialog tests need their comments and expectations updated, since the tree now opens at the test volume with home expanded below it, not at home.